The sound driver test builds its SH-2 program with its own helper. That helper shells out to the SH-2 kit, reads the binary, and parses the symbol file by hand. It duplicates what the shared machine kit already provides, and it rebuilds on every call.

I want the test to get its SH-2 program through the shared machine-kit build path. There should be one place that owns building and symbol parsing, and the test file should carry less boilerplate.

Today `build_sh2` in this test does everything itself. It builds a python3 command line for the sh2kit script and passes it the name and a temp output dir. It runs that command through `testkit::shell`, expects a zero status, reads `<name>.bin`, and scans `<name>.sym` with sscanf to fill `program::symbols`. The machine kit probably already offers `mkit::build` for the saturn tests, which does this same work. Keeping a private copy means two parsers that can drift apart, and two places to fix if the kit's command-line flags change. So I'll drop the local helper and call `mkit::build("sound_cmd", {}, "../sound/programs")`. I pass the program directory as a relative path because the shared builder is probably anchored at the saturn programs directory. I still need to confirm how it resolves that argument and what the `{}` options parameter means.

Because `mkit::build` returns a reference, probably to a cached program, I bind it with `const mkit::program &` rather than copying. With the helper gone, `<cstdio>` and `<sstream>` are no longer needed, and `<cstring>` stays. The existing `ASSERT_FALSE(sh2.bin.empty())` guard is still the right check that the build produced output. The rest of the test, which drives commands, slots and timer interrupts, needs no change.